Several test sources each carry their own private copies of small file helpers: read a file, write a file, make seeded random bytes. The copies have drifted apart in names and in what they return on failure. The tests should share one consistent set of these helpers.

In this file, readFile returns an empty QByteArray when the open fails, and writeFile returns false on a short write. Other tests define near-identical functions. Some return "<unreadable>", "<missing>" or "<cannot read>" instead of empty, some name the reader content or fileContent, and the form test's writeFile is void with QVERIFY inside. Reading the same failure differently across tests makes failures hard to compare. An empty result can also match an expected empty payload by mistake. I will move readFile, writeFile and randomBytes into one shared test header. I will drop the local copies here and include the header, while keeping everyByteValue and sha256 local.

A bool-returning writeFile is the right shared form because QVERIFY only returns from the function it is written in. Callers that relied on the void version have to wrap it as QVERIFY(writeFile(...)). The callers of content and fileContent switch to readFile. I still need to settle one failure value for readFile, preferably one that cannot equal real data. The test build probably needs a look so every target sees the header.